Windows Media Audio outputs do not get their leading frame of silence quite right. The silence meant to absorb the codec's lost first frame is not sized in samples at the output's rate, so it can be the wrong length when the source rate differs from the output rate. In sound-only WMA outputs, a source whose sound starts late can also gain extra silence at the start. The sound should keep its place in outputs with video, including when it starts late. Sound-only outputs should start with the sound itself, apart from that one frame, unless a clip is cut on the file's clock.

Today, when `WmaFrameSamples` returns a frame size for the codec and rate, `SoundStartOptions` returns an `aresample=async=1:first_pts=-N` filter. N is the frame size for the output rate taken from `SRateText`, but the resampler is given no rate of its own, so it probably works at the source's rate. The negative first_pts, and any padding that async adds, are then counted in source samples, and `-ar` does the rate change later. I will give aresample the output rate explicitly. Then the frame of silence is measured in the same samples as N, and the filter does the rate change itself. The unit tests expect `aresample=48000:...`, `aresample=8000:...`, `22050`, `32000` and so on.

The second problem is the sound-only case. The resampler with async=1 fills the gap between first_pts and the first real timestamp with silence. That fits when video sets the timeline. A sound-only output should hold just the sound, from its own start, so I will add `asetpts=PTS-STARTPTS` in front of the resampler when `v.AudioOnly`. The exception is a clip cut on the file's clock: there the timestamps still mean positions in the source, and rebasing could probably shift the cut. So I check `ClipInForce(record)`, which means `SoundStartOptions` now takes the record. Its one caller in `BuildOutputOptions` has that record at hand. The avi and non-WMA branches stay as they are.

The tests should pin down the exact filter strings for wmv, wma and wav at several rates. They should check that sound-only WMA gets the rebase, and that `clip=10,10,20` leaves out `asetpts`. A conversion test should check that wmv with sound starting at 0.5 s keeps its place.